The "Add All Files In Folder" benchmark reports how long the whole command takes in the window. It does not report how long the same scan takes when no window is involved. That makes it impossible to tell how much of the time goes to handing control back to the window, which lays out the whole list again each time, and how much goes to the scan itself. The million-entry report should show both figures side by side.

In measureMillion, each repetition already runs AddFolder::AddFolderTreeFiles a second time. It adds into a standalone FileList through a CountingPort, and that run is used only to check the count and to work out bytes per entry for the list alone. The yields to the window are now spaced by nextYieldAfter, which grows the gap from AddingYieldMs to twice the last pass while keeping gap and pass together within LongestStretchMs. The point of that spacing is to keep the passes to a modest share of the total time, and a benchmark should show whether it does. The cheapest baseline is to time the standalone run that already exists, since it probably does not yield to a window. So I start a QElapsedTimer right around the AddFolderTreeFiles call, collect the result in a new tookAlone vector, and print its median and range just under "whole command". I don't add another scan.

The timer has to stop right after the call and before the count check and residentKb, so the list-bytes measurement and the error path do not get counted. The new figure uses the same seconds() and range() helpers as took, so the two lines can be compared directly. The difference between them is roughly the cost of the yields. The alone run comes after the window run, so disk caches are warm for it. That may flatter it a little, and it needs keeping in mind when reading the numbers. I set no target for the new line. It is a reference point only.